The table of locale cases in the DateRoutines test for the long-time format packs two cases onto most lines, with uneven padding. It is hard to scan, one case can't be added or removed without touching its neighbour, and it doesn't match the layout the rest of the test code is moving to. The table should list one locale case per line, with no change to what the test checks.

The test TheTimeZoneGoesWithItsBracketsCommaAndBlanks walks a table of locale and time-format pairs: en_US, de_DE, fa_IR, ca_ES, zh_TW, be_BY, sq_AL, zh_CN, bg_BG, nds_DE, fr_CA and ja_JP. For each one it compares longTimeFormat for that QLocale against the expected string. Right now most lines hold two entries, padded by hand into columns. The fr_CA entry is longer than the rest, so the padding can't line up across rows. The grid looks like a leftover of hand formatting that the formatter now in use keeps in place rather than rewrites. Other files are being reflowed by the same rule, such as the split ternaries around iconv and ::write.

I'll put each entry on its own line. The trailing comma after ja_JP stays, which probably tells the formatter to keep the initializer one element per line. Then a later case can be added or dropped as a single line. Every locale string and expected format must stay byte for byte the same, including the non-ASCII ones for bg_BG and ja_JP. The struct, the loop and the EXPECT_EQ are not touched. No new test is needed, because the existing assertions are the check: the same twelve cases should still run and pass as before.